Converting a clock reading from one zone to another works by guessing which offset fits the reading. It tries the offsets a zone uses around that year and nudges past the change instant. That is fragile right at clock changes. A reading that is not a number still yields an offset and a printed time instead of failing. I want the source reading placed on the time line exactly and the target zone to show that instant. A repeated reading should be taken as the earlier one, and a skipped reading with the offset from before the change. A reading with no instant should give "Invalid Format!!".

Today ConvertZoneTime calls BiasAtReading on the source zone. BiasAtReading collects the candidate biases from BiasesAround, which covers the years either side of the reading's year, or the zone's Bias and DltBias as a fallback. For each candidate it computes a UTC day count and accepts it if ZoneOffsetAt agrees there or a millisecond later. That bias goes to FormatZoneTime, which turns the reading back into UTC with UtcFromLocal and formats it through ZoneTimeFromUtc. The round trip through floating day counts and the one-millisecond nudge is how the strict "old offset at the very instant" behaviour is approximated. A non-finite reading just returns zone.Bias, so a NaN produces output rather than an error.

I want to resolve the reading once into an Instant using the zone lookup (LookUpZoneTime) and take its pre instant. That gives the first pass of a repeated reading, and a skipped reading is read on the offset it was skipped from. This matches the documented rule without guessing among candidate biases. The result is optional, so ConvertZoneTime can return kInvalidFormat when there is no instant. A source that is not a registry zone still counts as UTC, through InstantOfLocal(local, 0). The target then needs a formatter that takes an instant instead of a local time plus bias. For registry zones it writes LocalDayCountAt(t, ZoneOffsetAt(info, t)).

Pseudo-value zones need care. They take a UTC day count, which here is LocalDayCountAt(t, 0). The population scale also counts from the local reading, so the original reading has to travel alongside the instant. I'll move the pseudo-zone branch into a shared helper so FormatZoneTime, which probably still has other callers, keeps its behaviour. Tests should check InstantOfReading against InstantOfLocal with the expected bias for unique, repeated and skipped readings. They should also check that NaN gives no instant, and probe readings one second either side of each spring and autumn change.